When a video is opened before the main window is first shown, playback with the OpenGL renderer fails: mpv reports that the file could not be loaded. A video opened early should simply wait and then play normally once the window appears, with no failure reported.

Today MpvPlayer::play() sends "loadfile" to mpv at once. With the OpenGL widget, though, mpv's render context is only created in initializeGL(), which runs when the widget first shows. Opened earlier, mpv has no renderer, the load fails and loadFailed fires. I could hide the OpenGL path until show, but it is cleaner for the player to hold loading back. So the widget's constructor marks the player not ready whenever there is a handle. initializeGL() marks it ready again, even when mpv_render_context_create fails. Otherwise a waiting video would hang in LoadingMedia forever, instead of failing to open and saying so. The software widget keeps the default of ready.

Play keeps setting LoadingMedia but defers the load. Stop has to clear the waiting flag, so a later ready signal does not start a stopped file. A test should open a video before show for each renderer, wait, show the window, and check that the video plays and loadFailed never fires.